On Windows, file names passed through VisibleText keep their raw C1 control bytes (C2 80 to C2 9F, including CSI), because the code assumes Windows names arrive in the ANSI code page. Names are UTF-8 on both systems, so a C1 control in a Windows name reaches the terminal unescaped. These controls should be escaped on Windows as on Unix. A backslash on Windows should still print as-is.

Today VisibleText escapes C0 controls and DEL on every platform. The UTF-8 C1 pair, a 0xC2 lead byte followed by a byte whose top three bits are 100, is only escaped when kPathStyle is Unix, because the comment assumes Windows names arrive in the ANSI code page, where those bytes print as ordinary characters. That assumption no longer holds, since names are UTF-8 on both systems. On Windows, a name containing U+009B (CSI) therefore goes to the terminal as raw control bytes. The fix is to drop the platform condition from the C1 check. The flag then only governs backslash escaping, so I rename it to backslashIsText, which says what it guards now, and rewrite the comment.

The bounds check i + 1 < bytes.size() stays, so a lone trailing 0xC2 is passed through unchanged. Any other code that still decodes names as ANSI on Windows probably needs a look. Tests should pin down that C2 9B is escaped under both path styles, that C2 A0 is left alone, and that a backslash is doubled only under Unix style.